A password box in the key dialog has to keep every typed, pasted or deleted character from a screen reader. The box should still announce each change, so a user can hear that a star was added or removed. Today our test event log keeps only an event's type, object, child, and the node's name, value and role. It drops the text the event itself carries, so nothing checks whether that text leaks the secret.

The log's `record` builds an Entry from the event's type, object and child. If the event has an accessible interface, it adds that node's Name and Value text and its role. The text carried in the event payload is never read. That payload is what `textInserted()` and `textRemoved()` return on insert, remove and update events, and what `value()` holds on a value change. A screen reader speaks that text as the text inserted or removed, so the log cannot show a leak through it. I'll add a `carried` field to Entry. A static helper will switch on the event type and cast to the right event subclass. For an update it returns removed text followed by inserted text, so one string covers both halves. For a value change it returns the value as a string, and for every other type it returns an empty string. Aggregate initialization needs the new field passed last.

The dialog test should run the box through typing, select-all and delete, a paste, and a deletion in the middle, in both login and plain mode. It should then assert that every value and carried text on the box is only stars. It should also assert that other objects never contain the secret, and that at least four insert or remove events still reach the log.